Transactions that say they read only by key can still scan whole tables, and nothing in the test suite notices. Every test process should record the statements it runs in such transactions, so a guard can check their plans once the run ends. A process that records nothing, or cannot save what it recorded, must fail rather than let the guard pass having checked nothing.

At the moment the shared test main only points XDG_CONFIG_HOME at a temporary directory, runs each test class through runOneTest, and ORs their statuses together. Nothing records the statements run inside PerChiave transactions, so the guard has nothing to read. RegistroLetturePerChiave does the recording, and it is scoped. The natural place to create it is around the whole run, before the first class and saved after the last, so that every test in the process is covered. I hold it in a std::optional and construct it only when fileDelProcesso returns a name, which requires PELLA_LETTURE_CHIAVE. A plain run outside CTest then behaves as before.

I call salva explicitly rather than relying on the destructor, because the destructor cannot report a failure. If writing fails, I print the path to stderr and set the exit status. The guard requires at least one file across the run, so a silently missing file would trip it only when no other process wrote one, but this points at the cause. I am not adding a separate test for main itself: the planted-read test and the guard test cover the recorder.